Several dialogs (the balance dialog, the options dialogs and others) each build their bottom OK/cancel button row by hand, with the same stretch, default button, tags, guarded click handler and reject wiring copied each time. Each copy can drift from the others. The dialogs should share one way of building that row, while keeping their captions, object names and behaviour.

Right now the TfrmBalance constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, creates btOk ("P&roceder") as the default button and btExit ("S&alir"), gives both a tag of 1, and adds the row to top. btOk's click runs btOkClick through ui::runGuarded, and btExit's click rejects the dialog. TfrmOpcs and TfrmSisOpc repeat the same block almost line for line. The one real difference is that their cancel button, BitBtn2, gets tag 2, while btExit here gets tag 1.

I'm moving this into one shared helper that takes the dialog, the target layout, the two captions, references to the two button members and the accept action. It creates the buttons, marks OK as default, places the row, guards the accept action and wires cancel to reject. Each caller still sets its own object names afterwards, so lookups such as findChild on "btOk" keep working.

I considered folding the row into ui::FormDialog itself. I decided against it because each dialog keeps its buttons as named members and puts the row at the end of a layout it builds itself.

The tags need a look before I settle on them. The helper will probably assign one fixed pair of tags, so I have to check whether anything reads the tag on btExit or BitBtn2, because the balance dialog and the options dialogs disagree on that value.

A test should check these points for each converted dialog:
- both captions are present
- OK is the default button
- clicking OK runs the action, and errors are caught by runGuarded
- clicking cancel rejects the dialog
- the buttons can still be found by object name